Copying a Calculation or Table result today puts only rich text on the clipboard, so pasting into a plain-text editor, terminal or mail body gives nothing. The copy also pops up a modal "Copy" message box that has to be dismissed every time. Copying should place plain text and rich text together, with the plain text being the lines the Output preview shows. The confirmation should be quiet, not a box the user must close. Printing should also look right. Pages should keep sensible margins. Calculation output should start at the top of the page. A graph from an oddly shaped window should not print squashed or stretched.

CopyResult currently does three things. For a graph it clears the clipboard and sets the picture. For a table or calculation it calls PutRichTextOnClipboard, which fills a QMimeData with the RTF bytes under text/rtf, text/richtext and application/rtf. Nothing else goes on the clipboard. At the end it calls ShowMessage with an exclamation icon and the title "Copy". So an application that only reads text/plain gets nothing. The modal message also interrupts anyone copying repeatedly, and tests of copying have to answer a box.

The plain text already exists inside CalculationRichText and TableRichText. Each one builds CalculationOutputText or TableOutputText and wraps it with RichTextOf. I'll split that into CalculationPlainText and TablePlainText and have the rich variants call them, so both texts come from one measurement in the output font. The copy path builds the plain text once and passes it and its RichTextOf document together into a PutTextOnClipboard(text, document). That function puts every rich format and setText on a single QMimeData.

I'll keep the three format names in a kRichTextFormats table in the header, so tests can check each one. The plain text probably carries "\r\n" line ends from the output builder, so I'll turn them into "\n" before setText. Qt's clipboard handles conversion to the platform convention from there. The explicit clipboard->clear() calls go away, since setMimeData replaces the content anyway. The graph branch switches to a QMimeData with setImageData for consistency.

For the confirmation, I don't want this helper to know where messages appear. CopyResult will return the caption-plus-"has been Copied to the Clipboard" string, or an empty string when a graph or table has no results. The caller in the main window can then show it in the status bar for a few seconds. That main-window code needs updating at the same time, along with any other callers of CopyResult or PutRichTextOnClipboard.

Printing currently draws into printer.width()/height() with whatever margins the device had. The calculation output starts a tenth of the page down. A graph takes its window's raw aspect, defaulting to 1.5 for a zero height. I'll add SetPrintMargins, which works in millimetres and sets each side to the largest of three values: the user's chosen margin, the printer's minimum margin, and a 15 mm floor (kPrintMarginMillimetres). With margins in place, the calculation output can sit at the top of the printable rect instead of at 0.1 of the height. PrintedGraphAspect keeps the 1.5 default for a zero-height window and clamps the result between 1.25 and 1.8. A very wide or very tall window then no longer distorts the page. Both helpers go in the header so tests and the preview dialog can use them.

Tests should pin down four things. First, after copying a calculation, the clipboard holds all three rich formats plus plain text whose lines match the Output preview's lines once the aligning blanks are collapsed. Second, no message box appears and the status bar shows the confirmation. Third, CopyResult returns empty for a table without results. Fourth, on the printing side, margins never fall below 15 mm but are kept when the user chose larger ones, and PrintedGraphAspect clamps extreme sizes and returns 1.5 for a zero height.